When the server refuses a new SFTP session because every session it allows is already held, nothing lets callers tell that failure apart from other channel-open errors. The session cache ends up failing short calls instead of falling back to a session it already holds. Callers need a reliable way to recognise "no session left" so they can reuse a session and keep working. Long-lived SFTP sessions also need to keep their place among the connection's sessions, not give it up on their own.

Today start_sftp_channel calls Session::start with only the connection. An OpenChannel failure becomes an ssh AppError whose text is "Failed to open channel: " followed by the message. The connection side now takes a SessionHold saying whether a session channel gives its place back on its own (Passing) or keeps it as long as its owner lives (Kept). It also reports a fixed kNoMoreSessions message when every allowed session is held and none will come back by itself. So start_sftp_channel has to take a hold and pass it through to Session::start. The session cache starts its sessions as Kept.

The cache then needs to know when a start failed for exactly this reason, so it can wait for or borrow the session it already holds. I add no_session_left, which builds the same AppError the OpenChannel branch would build from kNoMoreSessions and compares the to_string forms. The prefix goes into one constant so the two can't drift apart. Comparing text is crude next to a typed error code. But AppError apparently only carries text here, and a full-string match keeps other open failures from matching. A test should check that the exact refusal is recognised and that a different open error, or a subsystem failure, is not.